When the UTF-8 to CP1252 conversion meets an overlong form, a surrogate or a code point above U+10FFFF, the whole sequence collapses into a single replacement. Each byte of such a sequence should be replaced, the same as for every other malformed input, so the output is consistent.

Right now `decode` reads the lead byte, works out the length, and gathers the continuation bits. Only after that does it check the result against `smallest[length]`, the 0x10FFFF ceiling and the D800–DFFF range. By then it has already advanced `pos` by the full `length`, so a sequence like an overlong two-byte form is swallowed whole and gives one -1. The comment on the function says invalid input advances one byte. That is probably how the earlier failure paths in `decode` behave, so this case is the odd one out.

The fix is to run the range check before `pos += length`, and on failure to step past only the lead byte. The bytes after it are continuation bytes, and as a lead they probably get length 0 and fail one at a time, so each one gets its own replacement. I also need to update the comment. Tests should pin down the replacement count. An overlong C0 80 should give two replacements, an encoded surrogate like ED A0 80 should give three, and F4 90 80 80 should give four. Valid sequences should still decode as before.